The fuzz harness runs jobs one after another on a single thread. Whatever a job's thread would release when it ends is never released there, so state held by one run can carry into the next and skew or break later inputs. Each run should start clean.

In fuzzInput, for each parsed definition the harness calls ServerFunctions::executeJob on s.core and aborts unless the code is 0 or -1. After the loop it calls store.clearForTests() and checks that lowestFreeDescriptor() matches the earlier value. In production a job probably runs on its own thread, and whatever monopoly that thread holds in MonopolyRegistry is probably dropped when the thread ends. Here the same thread survives, so a claim made during one execution stays registered under this thread's id into the next job and the next input. I want to confirm in the registry code that releaseThread is the normal teardown path.

I'll call MonopolyRegistry::instance().releaseThread(Platform::currentThreadId()) right after each job's return code is checked. That mirrors what thread exit does, and it is narrower than adding a reset-everything test hook. The loop needs two more includes. A test should run one job that claims a monopoly, then a second job needing the same one, and expect it to succeed on the same thread.